The forms test file, and several other test files beside it, do not follow the project's code formatting. Includes are out of order: the header under test does not come first. Trailing comments use two spaces before the slashes. Some lines run past the column limit. A one-statement scope block is spread over three lines. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want these tests to read exactly as the formatter would produce them, with no change to what any test does or checks.

The forms test currently includes the shared test environment header before the forms header it exercises. Its trailing comments are written with two spaces before the slashes, for example after `w->button->click()`, `QEventLoop box` and `applyScreenFont(&window, "")`. The `ScopedModalHook` lambda in the modal-dialog test sits on one long line. In the hourglass test, the inner `HourglassPointer` guard sits in a braced block spread over three lines. None of this is wrong in behaviour. It simply disagrees with the formatter's settings, so anyone who formats the file gets a rewrite they did not ask for.

The fix is to accept the formatter's output as it is, rather than tune its configuration to match the hand style. The rest of the code base probably already follows that configuration, and bending the rules to fit a few test files would spread the inconsistency. So the forms header moves to the top as the main include, and the test environment header follows it. Trailing comments drop to a single space. The long hook line wraps after the opening parenthesis, with the lambda on its own continuation line. The inner guard block collapses to `{ HourglassPointer inner; }`.

Each of these has to keep its meaning. The collapsed block is still a scope, so the inner guard is still destroyed before the following check that the pointer is still an hourglass. That check is the whole point of the nesting, so I keep the braces and do not drop them. Putting `platform/ui/Forms.h` first also means it must compile on its own, without the test environment pulling something in ahead of it. That probably already holds, but the build will show it. Wrapping the lambda changes nothing about what it captures or sets.

The same pass covers the sibling test files. In the small-windows and database-location tests, a long initializer row wraps and trailing comments tighten. In the media player test, the header under test moves first and the Qt includes sort alphabetically, so `QAudioDevice` and `QToolButton` land in order. Two `QStringList` literals are rejoined or rewrapped to fit the limit, and one `EXPECT_EQ` splits its arguments. In the prompts test, the `QtPrompts.h` header goes first, `QFontMetrics` sorts after `QFontDialog`, the one-line `Case` struct expands to one member per line, and a continuation line is re-indented to align.

I make no edits beyond what the formatter produces, so that running it again afterwards is a no-op. Hand-tweaking a line the formatter would then undo defeats the purpose. Comment wording stays as it is. Only the spacing before the comments moves.

For verification, nothing new needs testing. Every test must pass unchanged, because no statement, expectation or string literal changes its content. The real check is that running the formatter over these files afterwards leaves them untouched. I also want a full rebuild, to confirm that the reordered includes still compile in each test file.